After the start-up logos, the application still shows the demonstration screens instead of the real main menu. It should open the main menu. The menu's choices depend on the game's flow configuration, so that configuration has to be loaded at start-up too.

Today DemoApp::init reads the configuration, labels, parameters and save game. It then registers the start-up fonts and textures and starts audio. When the logos finish, logosDone starts a DemoScreen with index 0. The header comment still says the app "shows the demonstration screens". The new MainMenu calls GameFlow::instance(), for example setPosition(0) when its context is "finished". So the flow data must be loaded before any menu exists. I'm putting the path next to the other content paths as a constant, FlowPath, pointing at content/config/GameFlow.xml, rather than hard-coding it at the call site.

In init I load the flow after seeding the random generator. I also register a "MainMenu" screen type with the flow, so flow entries can return to the menu with an "attrib" context. logosDone opens MainMenu with "started". I still need to check whether load copes with a missing file. A test should check that the logos lead to MainMenu and that the flow is loaded before that menu is built.